Error alerts that list several messages are formatted in two places: the dialogs use one helper, while the simulation engine, the run preparation and the command-line refusal use another. The same heading and numbering should come from one formatter that non-dialog code can reach.

Today this dialog header declares ErrorListHeading and FormatErrorLines next to the message list class, and forward-declares AlertService. The engine code (RunSimulation, PrepareSimulation) and the tool's Refuse call ErrorListLines instead, probably a second copy of the same layout: the heading, an empty line, then "   <i>. <message>" per error. Two formatters can drift apart. Code outside the dialogs should also not have to include a dialog header just to build alert lines.

I am moving the heading constant and the FormatErrorLines declaration into model/Alerts.h, which already holds AlertService. This header then includes model/Alerts.h in place of the forward declaration, so dialog callers still see both names. All the callers switch from ErrorListLines to FormatErrorLines. The definition probably has to move next to the alerts code, and whether ErrorListLines can go still needs a look. Tests should pin down the three cases: no lines, the message alone, and the full numbered list with the heading's three trailing blanks.